Running an outside program and capturing what it prints has no limits. If the program never ends, the caller waits forever. If it writes without end, everything it writes is kept in memory. When the run goes wrong, the caller learns almost nothing: there is no timeout flag, no exit code, no crash flag and nothing from standard error. Screens that rely on this, such as the one listing a connector's databases, therefore hang or stay empty with no explanation. The run should end within a time and size limit, report clearly why it ended, and let tests shorten those limits.

Today `Executar_Capturar_Saida` prepares the process and picks the channel setup: merged when both streams are wanted, otherwise the unwanted stream goes to the null device. It then starts the process and calls `waitForFinished(-1)`, reading everything once the program has ended. Apart from the exception thrown when neither stream is asked for, the only failure it reports is the `kFalhaCriar` text, returned when preparation or start fails. Nothing bounds the wait or the amount buffered. Nothing tells a caller whether the program crashed, what exit code it gave, or what it said on the other stream. Callers such as the database list probably just see empty output and cannot say why.

I want the caller to stop waiting on a clock and to stop collecting past a byte cap. Both limits live in one shared setting that can be read and replaced, so tests can pass something like 1000 ms and 1 MB and put the defaults back afterwards. I also add an optional out-parameter describing the run: whether it started, why it failed to start, whether time ran out, whether output went over the cap, whether it crashed, the exit code, and a trimmed piece of the other stream. It is optional so current callers keep the same call and the same return text. The header probably needs a `nullptr` default, which I still have to check.

Instead of one blocking wait, I loop while the process is running. Each pass waits for ready data for at most 100 ms or the time left, whichever is smaller, drains what arrived, and stops once the collected bytes exceed the cap. If the program is still running after the loop, I kill it and give it up to 2000 ms to finish. If it ended by itself, I drain once more and re-check the cap. Either way the bytes are cut to the cap. Decoding still happens once, at the end, so a character split across two reads still decodes whole. `setReadChannel` points at the wanted stream.

Keeping the other stream costs a pipe that has to be read. If I kept stderr open but never read it, a program that writes a lot of errors could fill that pipe and stall. So the drain also reads the other stream, but keeps at most `kMaxSaidaErro` (4096) bytes of it. When no result is asked for, the other stream still goes to the null device as before. With merged channels there is no separate other stream to keep.

Edge cases. A killed process reports `CrashExit`, so "crashed" must exclude the runs I ended myself for time or size. Otherwise a timeout would look like a crash. The exit code is set only on a normal exit and is -1 otherwise. An empty command line and a failed start each fill in the start error (the process's `errorString` for the latter) and still return `kFalhaCriar`. The result is reset at the start of every call, so a reused result never carries stale flags.

Callers that explain failures, probably the login screen's database list, need to turn these fields into a cause shown to the operator. A test should run fake connectors that never end, emit 20 MB, print endless lines, crash after some output, exit 1 with a message on stderr, print a malformed line, or offer nothing. Each case should check that the list stays empty, that the stated cause matches, and that the whole thing returns well within a bound set by the short limit. The limits must be restored in cleanup.